The FFT view only ever shows the spectrum of the most recent block, so on a noisy converter the noise floor jumps from block to block. SNR, SFDR and the marks jump with it, and there is no steady reading to compare against. I want the document to be able to average the FFT over the last few blocks, with averaging off by default. The levels, metrics, marks and saved data should then describe the average, taken in linear power. Averaging should start over when the block shape changes and whenever the user asks for a reset.

Today `computeFft` transforms the current block and builds `m_metrics` straight from `m_spectrum.bins()` through `SpectralMetrics::compute`. `fftMarks` and the FFT branch of `dataFileContent` both read `m_spectrum.levels()`. Nothing carries over from one block to the next, so every figure the FFT view shows belongs to a single block. For the averaged case I need a running store of recent spectra, and a single place that tells the view, the marks and the file writer which levels to use. The plan is a `SpectrumAverage` member, an `fftLevels()` accessor that returns the average's levels while averaging is on and has at least one block, and metrics computed from the mean powers with `computeFromPowers`.

The average must be taken in linear power, not in dB. Averaging dB values pulls the floor down toward the quietest block, and that skews SNR. The test therefore needs blocks whose noise floors really differ, so that a dB mean and a power mean give different answers. I'll generate tones with Gaussian noise of deviation 10, 300 and 3000 codes from seeded `mt19937` engines, so the runs are repeatable. The expected levels are 10 log10 of the mean of 10^(L/10) over the single-block levels, compared bin by bin from 0 to n/2 with a 1e-9 tolerance.

The obvious approach would be to add the current spectrum on every `computeFft`. That breaks as soon as something recomputes the FFT of the same block: changing NB calls `invalidate` and recomputes, which would count the block twice. Comparing sample contents to spot a new block would cost work and would still merge two identical blocks. So I'll count the blocks handed over. `setBlock` and `LoadData` both bump `m_blockSerial`, and a spectrum joins the average only when `m_averagedSerial` differs from it. The test sets NB to 5, invalidates and recomputes, then checks that the count stays at 2 and the levels are unchanged.

For edge cases, a depth of 0 or less turns averaging off, and any other value is clamped to the average's own limits. Setting the depth also resets. Reset needs care, because the block already on show should start the new average rather than wait for the next block. I'll set `m_averagedSerial` to `m_blockSerial - 1` so the next computation adds it. The test checks that reset gives a count of 0 and that the next pass gives 1. A change of shape (length, sample rate, bits, LSB size, window or normalisation) must not mix incompatible spectra. I'm relying on `SpectrumAverage::add` to start over when the shape differs, so the test changes the rate to 48000 and expects the count to drop back to 1, with levels equal to that one block's.

A further check is that averaging a single block must not change the figures. I'll compare SNR and SFDR from a document that averaged one block with those from an identical document without averaging, using the same options, to 1e-9. This pins `computeFromPowers` to `compute`. With depth 2 and three blocks, the count must be 2 and the levels must match the last two blocks only, which confirms that the oldest block drops out.

Beyond the document, I'll add a small `singleLevels` helper that runs one block through a fresh document and returns bins 0 to n/2 of `fftLevels()`. The test file needs `<random>`. The command-line analyzer probably also gets an option to average several files; that needs its own test of linear-power levels and of the averaged block count. The GUI controls for depth and reset still need a look, since they are not part of this file.